The batch runner still refers to the record and header-field types through the old storage namespace and include path. The rest of the project now keeps per-character state, such as the record, the header fields and the home tech levels, apart from persistence. This file must follow that split so it builds and stays consistent with the controller, the main window and the tests.

Today this file includes "store/HeaderFields.h" and names store::Record and store::HeaderFields::kHomeTechLevels. The controller, the main window and the batch tests now name state::Record, state::HeaderFields and state::PagePanel, so the state types have probably left the store namespace. That would leave this file unable to compile until it follows. Persistence pieces such as store::ScriptedDice, store::ScriptedChoices, store::Result, "store/Resources.h" and "store/StoreSchema.h" keep their store names in the lines I can see, so I only touch the record and the header fields. I also want the batch worker to name its record the same way the tests do when they build one.

This is a mechanical rename with no change in behaviour. CheckOptions still checks homeTL against the same level list, and Work still builds the record from the same store path and "staticdata.rsd" path. I have not renamed Checked or the messages, since those lines do not depend on the move. The existing batch tests, which already construct state::Record, should keep passing. A good test would play careers with a valid and an invalid home TL and confirm the option check still rejects the bad one.